When a host destroys its own window before it closes our editor, the editor window goes with it as a child, but the editor never notices. It keeps the dead handle, still reports itself open, keeps counting the window as open, and the editor window class stays registered. The later close from the host then works on a handle that no longer exists. The editor should notice that its window is gone and report itself closed. The class should still be unregistered once no editors remain, and opening the editor again afterwards should work.

Today `IGraphicsWin::HandleMessage` does nothing when our window is torn down from outside. `w_->window` keeps the handle, `GWLP_USERDATA` still points back at the editor, and `gOpenWindows` is never decremented. Apart from a failed creation, only `CloseWindow` calls `ReleaseEditorWindowClass`, and when a host destroys the parent first, `CloseWindow` either comes late or not at all. So the class is never unregistered, and a later close works on a stale handle.

I will handle `WM_NCDESTROY`, since it is the last message the window gets. There I clear `textEntry` and `tooltip` and call `DestroyTextEntry`, because those children are already gone. I reset `tooltipShown`, null `w_->window`, zero the user data so `EditorOf` finds nothing for any stray message, and release the class. The handler returns false so default processing still runs. The obvious reuse of `ReleaseEditorWindowClass` is not enough by itself: the window is still being destroyed at that point, so `UnregisterClassA` probably fails. The release therefore has to record that failure in a pending flag and retry later. The natural later points are the host's `CloseWindow` when it finds no window, and `AcquireEditorWindowClass` before it registers again. That means a new declaration in the header and the early-return path in `CloseWindow` both change. The retry only acts when the count is zero, so it never unregisters a class that other editors still use.

The guard on the stored handle matters. `CloseWindow` clears `w_->window` before destroying the window, so a normal close should probably not release twice through this path. I still need to check that against the local `window` the handler tests. A test should open the editor in a host and destroy the host. It should then check that the editor handle is invalid, that `WindowIsOpen` is false, and that `GetWindowHandle` returns null. After a later `CloseWindow`, `GetClassInfoA` should fail, and reopening in a fresh host should succeed.